A maintenance entry point that calls another one on the same data directory, such as the upgrade running the acting tree check, fails today. The inner run finds the directory already locked by its own process and reports busy. The inner run should join the outer one. Its saved files should then roll back with the outer run, and only the outer run should decide the outcome.

Today every Begin() opens and locks the lock file, so a second guard for the same directory in the same process gets kWyMaintenanceBusy. The existing test pins exactly that. That is right for another process, but it breaks nesting. I want a per-process list of active runs, one per data directory. Begin() checks that list before taking the lock. If an outer guard for the same directory exists, the new guard records it as outer_, becomes active and returns 1. It takes no lock and does no recovery. SaveFile and NoteCreated forward to the outer guard, and Complete and Rollback just release. Letting the inner guard keep its own journal instead would split the restore data, so a rollback of the outer run would miss the inner run's changes.

The directory match has to ignore case and treat '/' and '\' alike, because callers spell paths differently. Release() must remove the guard from the list. A forked child must not inherit the parent's entries, so I key the list on the process id. Tests should keep the other-process busy check, and add a case where an inner guard does work and completes, and the outer rollback then restores everything.